The scorer tests check a detail that belongs to segment search: turning a term lookup result into a scorer, including the "term not present" case. That behaviour should be checked through real segment search. Searching for a term the segment lacks must return an empty result, not an error.

Today a TermScorer test named MadeFromLookupResult builds scorers with make_term_scorer from a FakeCursor and an optional FakeList. An empty optional gives a scorer whose doc() is TERMINATED. A list of ten documents out of 100, with an average field length of 5.0, gives the bit patterns 0x406fa690 for tf 2 and 0x40575c9a for tf 1. The worked example in the index search tests already pins those same two scores for the tf 2 and tf 1 hits. So the only part the unit test adds is the missing-term case, and it checks that case with fakes rather than a real segment.

I am moving that check to where it matters. After the worked example, I call search_segment on the first segment reader with TermQuery::text(0, "dog"), a term the segment does not hold. The result must be present (no error) and empty. Once the unit test is gone, I need to check whether anything else still calls make_term_scorer with a lookup result. If nothing does, it can probably be folded into search or dropped.